When the benchmark harness resets state between runs, the periodic screen check that a login starts is left running. It can then fire a minute later, in the middle of later benchmarks, and skew their timings. A reset should return everything to a clean, pre-start state.

Right now DescargarTodo clears PilaForms and deletes every loaded form. It flushes deferred deletes, nulls PeliMenu, stops the listener with FuncServer::DetenerEscucha, and zeroes SesionIniciada, Iniciado and NivelUsuario. It says it leaves things "as before a start". It does not, though, because logging in also starts the weekly check from the comprobacion_pantalla module, and nothing here stops it. That check is due about a minute after login, so it would run alongside whatever benchmark follows the reset and add CPU time that CpuDelHilo or wall-clock timings would pick up.

The fix is to stop it next to the listener, through Comprobacion::DetenerComprobacionDeFondo, rather than have each benchmark wait the check out or disable it another way. That keeps teardown in one place. I'll include the header and update the comment to say why. I still need to confirm that the stop call is harmless when no check was ever started, since some benchmarks never log in. A test should confirm that after DescargarTodo no background check stays scheduled.